captureStep in the plugin processor has grown into one long function. It averages, handles a tone sitting on a mains line, judges points against the trend, retries and calibrates, and the same "start the next measurement" sequence is copied in several places. The point-judging rules should be pulled into one place that can be reasoned about and tested apart from the audio thread, with behaviour unchanged.

Today captureStep does the three-part mains-line measurement inline, with the second part inverted and the result rebuilt from lineTones via ToneOnLine. It then stores or retries the point. The four-line reset (settleExtensions, settlingDisturbed, restartSettling, measurementCount increment) appears in captureStep, in the line-stage branch and in handleExpiredMeasurement. The retry and averaging limits are literal 3s in the header. trendDeviation mixes computing the trend with scoring a level. I'll split captureStep into beginNextMeasurement, takeToneOnLine (it returns false while more line stages are needed), calibrateFrom, judgeAndStore and a pointTolerance helper. maxAverages and maxRetries will take their values from a new PointJudge header, so the judging logic and its constants have one owner.

In PointCapture I'll have trendAt return a Trend value: present, referenceRms, lastDb, slope, steps and broken. trendDeviation then calls its deviation method. The early exits must still give 0 when there is no trend. The case with only the reference below must stay a plain difference from lastDb, and a NaN slope must still give 1. Tests should pin those three cases and the stepping over unmeasured points, so the numbers stay exactly the same.